The route editor has a preview panel with Play and Stop buttons, but it is always hidden and the buttons do nothing. An author cannot see how the current stop's board programs will look without leaving the editor. The panel should appear only when at least one board is configured with a length. It should show one preview per such board, sized to that board, minus side lamps where the board has them. Play should run the selected stop's compiled programs, and Stop should halt them. Closing the editor should also stop them.

Right now CreateControls builds PanelPreview with btnPlay and btnStop at fixed spots, then hides the panel for good, with a comment saying previews are not built yet. Timer2 is a plain QTimer with a 1 ms interval that nothing starts. Nothing is connected to the two buttons either. So the form already has space for previews and a repaint timer but no previews at all. The work is to fill that in: one TVisString per board that has a length, kept in board order in Previews, with PreviewBoard[k] giving the board index of Previews[k].

I want the geometry decisions out of the form. Which boards get a preview, their columns and rows, and where each one sits in the panel are pure calculations from TabloLength, TabloHeight and TabloSofitWidth and from the preview sizes. I'll compute them with helpers in a board-preview layout unit and keep the widget code thin. Panel resizes come through the existing eventFilter, so a Resize event on PanelPreview calls PlacePreviews and the form needs no new override. I also want the repaint timer owned by a refresher object that watches each preview. Timer2 stays as a pointer to that refresher's timer, so tests and the header can treat Timer2 as "running while previews play". It must be stopped after creation so nothing ticks until Play.

For Play, I compile the route's scripts through the script service and give each preview the program for the current stop and its board. A board with no program must stay idle instead of playing leftovers. Play runs through GuardAction like the other buttons, since compiling can throw. Stop halts every preview and the timer. reject() must also stop them once ConfirmSave has passed; closing with the previews still animating would leave the timer running into a dead form. If the user cancels the save prompt, the previews keep playing, which is right.

There are edge cases. With no configured boards the panel stays invisible and Previews is empty. A board with side lamps (a non-zero sofit width) loses columns; the helper decides how many. The programs the script service returns carry a leading length byte per board, so the preview should get the program without it.

For tests, I'll change TFakeScripts so CompileScripts hands back a settable Programs member instead of an empty set. One test checks that a default form has no previews and a hidden panel. The other configures boards 0 and 2. It asserts PreviewBoard is {0, 2}, the symbol widths (14 for the 16-long board with side lamps, 4 for the other), and the placement: the first preview at (40, 2) and the second 10 pixels after it. It checks the timer is idle before Play. It then feeds an endless program with a length byte in front and checks that the preview's Prog() drops that byte. Board 2 should not play. Stop should idle everything. Finally, exiting through actFileExit after Play should hide the form and stop both the previews and the timer.